Entering the right password in the password box on the draw screen does nothing today, so the white and black lists cannot be edited from there. A right password should open the lists dialog, and afterwards the next draw should honour both lists as stored and the screen should have the keys again.

Today the PasswordBox is built with an empty callback, so a right password only closes the box. I want it to open the lists dialog, a TSetupBlankFrm on ADOConnection1, run modally. When the dialog ends, the engine has to reload both lists so the next draw respects what is stored. The pool, the winner panel and the music should stay as they are. That reload must happen however the dialog ends, including by an error. So I put it in a qScopeGuard and run it through runGuarded instead of placing it after exec(). Without a window manager nothing gives focus back when the dialog closes, so the guard also calls activateWindow().

The header needs a private openBlankLists, and buildComponents passes a lambda that calls it. The GUI tests should close the dialog from a zero-delay timer and check that it actually appeared after a right password, whether given by click or by Return. They should also wait until the screen is active again before pressing its keys.